Every GUI test that needs a throwaway home sets HOME and XDG_CONFIG_HOME by hand with the same two lines. The progress window test does too. We want that setup in one place, so that a change to how tests get a private home only has to be made once. The tests should behave the same as they do now.

Right now the progress window test's initTestCase sets HOME to the temporary directory and XDG_CONFIG_HOME to its "config" subfolder, one qputenv each, before it brings up the private D-Bus. The same pair is copied into the folder-add, preview, main window, adding-ways, end-to-end, profile round-trip and fault tests. I am moving it into a shared helper, test::usePrivateHome, declared in support/programfolder.h. That header is also becoming the home of builtEngine and of the engine skip macro. So this file needs the include. Its one call replaces the two lines and keeps the same temporary path. The helper has to set exactly what the old lines set, or settings could leak between tests. It must also run before anything reads the settings store or starts the bus.

This test points at the scripted engine under ORVO_TEST_DIR, not the built one, so it keeps that path and needs neither builtEngine nor the skip. makeWindows is only reflowed, with the same arguments. The existing tests stay as the check. They should pass unchanged, with no new settings turning up in the real home.